The clear-entries dialog lists dead entries as bare paths, so the operator cannot tell which list or spot file each entry belongs to. Each line should name its file first, with all the paths lined up in one column so the report stays readable.

Right now `Scan` puts `DeadEntryLines(report)` into `m_report` as plain text. Each line is only `entry.path`, and an unreachable entry has a note appended after three spaces. That is why the owning list or spot file never appears. I am changing `DeadEntryLines` so a line reads the file name, a tab, the path, and for unreachable entries a second tab and the note. A tab only lines things up if the text edit's tab stop sits past the longest name. Otherwise a long name spills over into the next stop and its path starts in a different column.

So in `Scan` I measure each `entry.fileName` with `QFontMetricsF` on the report's own font. I take the widest, add the width of four spaces as a gap, and set that as `setTabStopDistance`. Padding the names with spaces would not work in a proportional font, and I would rather not switch to a table widget. If the report is empty, the tab stop is just the gap, which does no harm. Measuring all names, unreachable ones included, keeps the paths aligned. The unreachable note lands on the next tab stop after its path. A test should check that the line text has the form name, tab, path, with an optional tab and note.